The settings screen lets the player step the effects and music volume between 0 and 10, but the levels only get stored. Nothing actually gets louder or quieter when they change. Each level should audibly change the mix, with 0 meaning silence and 10 meaning the sound as recorded. This should work from any caller, whether the music is playing or not.

Right now SettingsScreen::stepLine clamps the new level to its own kLowestVolume..kHighestVolume (0 to 10) with std::clamp. Application::setEffectsVolume and setMusicVolume just store the int. So the range rule lives in the screen, and the level never reaches the audio. I'm moving the clamping into Application, against a kLoudestVolume constant, so any caller gets a valid level. The setters also turn the level into a gain and hand it to Sounds and to backgroundMusic. The screen then just adds the step, and its constants and the algorithm include go away.

For the curve I want a decibel one, because a linear 0–1 gain sounds uneven. Each step below the loudest is 3 dB quieter, level 0 is forced to exactly 0, and the loudest is gain 1. The gain is read by the audio thread, so it has to go through an atomic, with no lock in the mixer. It should probably glide over a block rather than jump. A test should mix music and effects at several level pairs and check each sample against the expected gains, including 0 and 10.